The project's fixed file names (the rule file NMEA_0183_Set_Access.xml, ParGen.xml, MQTT_Set_Topic.xml, EtherCAT_Slave.xml) are typed out as string literals in many commands, checks and the app's file setup. A typo or rename in one spot would make that code quietly read a different file. Each name should be defined once and shared everywhere.

In runCaptureCheck the rule file path is built by joining options.projectDir with the literal "NMEA_0183_Set_Access.xml". The same literal appears in the register-map, objects-map, compile and rule-check code, the CLI's project check table and Set_Files. The ParGen, MQTT topic and EtherCAT slave names are repeated the same way. Nothing ties these copies together, so a change to one name would need every copy found by hand. I want one shared header, core/ProjectFiles.h, holding a named constant per file, and every site, this file included, should use those constants.

I am putting the header in core rather than in the CLI or nmea code, because the app and profiles code need the names too. The constants must join with std::filesystem::path and also build ProjectCheck entries in a table. A test should check that each constant matches today's file name exactly, so nothing changes for projects already on disk.